The OSD colour code does not match the project's formatting style. Some function bodies are written on one line, and at least one long call is wrapped differently from its neighbours. Bring these spots in line with the formatter's output so that future diffs stay small and reviewable. Behaviour must not change.

In COSDConfig::TakeValues, the m_captionColour assignment splits the ui::rgb call across lines with its arguments aligned under the opening parenthesis. The m_backColour assignment right after it uses a different wrapping. In the colour helper header, redOf, greenOf and blueOf are each one-line constexpr bodies, while rgb above them puts its braces on separate lines. These are only layout differences, and they are probably what the formatter would flag or rewrite. I'll make the caption assignment break after the equals sign and put the rgb arguments on continuation lines. I'll also expand the three extractors to the brace-on-own-line form that rgb already uses.

Nothing semantic changes. The take lambda, the mask and shift expressions, and the return of all stay exactly as they are. I'd still rebuild to confirm that the constexpr helpers compile the same way. The existing tests should pass unchanged, since no new behaviour needs pinning down.